The helper that flips a comparison operator so its operands can be exchanged lives privately inside this ufunc-computing file, next to the call site. It belongs with the ufunc rule table. Other code that needs to reverse a comparison should be able to use it too.

Right now `compute` handles a two-operand comparison where only the second input is a quantity. It calls `array_compare` with the operands exchanged and passes `swapped(row.compare)`. `swapped` is a file-local helper that maps Less to Greater and LessEqual to GreaterEqual, the reverse of both, and leaves Equal and NotEqual unchanged. The behaviour is correct. The function is about the `CompareOp` vocabulary of the ufunc rules, though, not about this file's Python plumbing, so it belongs in the arrays rule module next to `find_ufunc_rule`. That module will declare it with a one-line contract: the comparison that holds of (b, a) when `op` holds of (a, b).

I will delete the local copy and call `arrays::swapped` at the call site. Keeping both copies would risk a name clash or drift between them. The switch still has to be exhaustive over all six operators and return `op` for the symmetric ones. The same effort is pulling the lazy-axis and percentile/quantile name checks into the rules module in another file. A test should pin a reflected comparison: a plain scalar or array on the left, a quantity on the right, run through each of the six ufuncs. It should give the same results as before.